Text insertion needs to know where existing content ends before it draws after it. That means how many Q have no matching q, how many q are left open, and whether the content stops partway through a value. Today the only way to walk a content stream token by token is to read every operand fully into a value, building strings, arrays and dictionaries nobody will look at. That is wasted work on every content stream. A reader that only cares about operators should be able to step through the content cheaply. It must see exactly the same tokens, at exactly the same offsets, as extraction and redaction do.

Today next_content_token does all the tokenizing. It skips white space and comments, then decides whether the next byte can start an operand. If it can, it calls parse_value on the span and writes into the value that slot(start) hands back. A failed parse marks the token unreadable, and the cursor is forced forward by one byte if it did not move. Delimiters become stray tokens, and anything else is an operator. Every operand is therefore materialized. For extraction and redaction that is the point. For the end-state reader that text insertion needs, which only counts q and Q and cares where things end, materializing is pure waste.

I could write a second, leaner tokenizer for that reader, but then the two would drift apart. The header's whole promise is that every reader splits content the same way and finds the same bytes at the same places. A private scanner would break that on odd input: NUL handling, stray delimiters, unclosed dictionaries. So I keep a single token loop and only vary what happens at an operand. I pull the body out into a template, read_content_token, that takes a callback read_operand(span, cursor, start). The callback moves the cursor past the operand and reports whether it reads as a value. next_content_token becomes a thin wrapper whose callback is parse_value into slot(start), so existing callers see no change. The new skip_content_token passes skip_value instead.

Skipping only works if skip_value ends each value exactly where parse_value does. The value lexer is being reworked alongside this change. It gets one walk templated on read or step_over, plus an iterative step_over_dictionary, so the end of a value is decided in one place. I rely on that rather than duplicating it here. The failure rule stays in read_content_token. An operand that fails to read, which at an operand's first byte means a dictionary never closed, becomes unreadable. The bump-by-one when the cursor did not move still guarantees progress. The comment on that branch should talk about a value failing to read, not parse_value specifically, since either walk can now be behind it. The file's header comment also needs a line saying operator-only readers use skip_content_token.

Edge cases that matter here are the ones where skipping could diverge from reading. A string holding "(Q)", a comment containing Q, a name /Q, and inline image data containing Q must all stay non-operators. "qQ" must lex as a single unknown operator. An unclosed "<<" must still swallow the rest of the content.

The end-state tests exercise this path. "BT (Q) Tj ET % Q\n/Q gs" should report no unmatched restores. "Q q q" should give one unmatched and two open. "qQ" should give nothing. The existing extraction and redaction tests should keep passing unchanged, which confirms the wrapper is transparent.